The focus tests for scrolled forms each have their own copy of the "scroll the field out of view" step, by wheel or by dragging the handle, and the copies have drifted in direction and distance. The Art tab test also finds its tab by walking up parent widgets. The scrolling should behave the same way across these tests, and the tab should be found the way a user finds it, by its label.

Right now this test picks the Art tab by calling indexOf on art's great-grandparent widget. That depends on how the tab is nested. I'd rather loop over the tabs and select the one whose tabText is "Art", since that is how the user picks it. Next, when wheeled, it turns the wheel horizontally with turnWheel(area->viewport(), 1, Qt::Horizontal) until the field is no longer whole in view or the bar reaches 0. Otherwise it drags the handle by -scroll->width(). The dialogue and proto tests carry their own vertical copies, and those drag by only half the height. I'm putting the shared step into ScrolledForms as a helper that takes a direction of ±1. Wheeling stops at the bar's minimum or maximum. Dragging moves the handle half the bar's length along its orientation.

For this test that halves the drag, from a full width to half of it. I still need to check that the field ends up out of view. The QVERIFY(!wholeInView) that follows catches it if not. Because the helper calls turnWheel with -direction, it turns the same notch as the current 1, so the wheel still scrolls toward the minimum just as before. Each test can then stop including Wheel.h, and ScrolledForms includes it in their place.